The benchmarks for the border and time-zone layers only measure the recalculation path. Nothing measures what it costs to build the lines for a brand-new view: the first paint, a resize, or a move of the centre. That cost matters now because the lines can be built ahead of the first paint, and the time-zone boundary builder is being reworked. I want benchmarks that time building the border lines and the time-zone boundaries for the standard world view. Each should report how many points it produces, so that speed and output size can be tracked from run to run.

The benchmark file has BM_BordersRecalculation, BM_TimeZonesRecalculation and BM_ZonesRecalculation, all timed against WorldView(). BM_BordersRecalculation sets up its own countries and states. It creates two CNaturalEarthShapes, sets m_nType to 0 and 1, and loads both from kData. A second border benchmark needs exactly the same setup. Copying those five lines again invites drift, so I'll move them into a small struct, CBorderShapes, whose constructor does the loading. The existing benchmark then binds references to its members and its behaviour stays the same.

The new BM_BordersBuild calls CBorderLayer::Build(WorldView(), &countries, &states) once per iteration. It holds the shapes in a const CBorderShapes, which only works if Build accepts const shape pointers; I should confirm that. I'm leaving out the thread-count argument, so the benchmark runs with the default, which is probably parallel. That matches what the window does on a real resize. The build-ahead path pins one thread explicitly, but a separate benchmark could cover that case.

For time zones, the benchmark should read the shapefile with TimeZoneShapePath for ".shp" and ".shx". I'll call BuildBoundaries once before the loop. That way each timed iteration measures only the per-view projection and line collection, not the one-off conversion and reduction of the outlines. This split matters because the builder caches converted parts and has a thinned-only state. Whether that warm-up call leaves the cache fully populated still needs a check against CTimeZoneLayer.

Both benchmarks wrap GetLines().GetPointCount() in DoNotOptimize so the build can't be optimised away. After the loop they set a "points" counter, as BM_BordersRecalculation already does. A sudden drop in points alongside a speed-up would reveal a correctness regression rather than a real gain. Correctness itself belongs in the tests. One checks that single-threaded and four-threaded border builds match under SameLines. Another checks that lines built ahead serve the first paint only when their size and zoom fit. Here I only need both benchmarks to be registered with millisecond units like their neighbours.